The headless simulator runs a stage for a number of frames and prints only a final summary: score, hiscore, frame count, pause/quit state and an optional state hash. When a replay diverges or a bug only appears mid-run, there is no way to see what happened frame by frame short of rebuilding with debug prints. I want optional per-frame tracing on stdout, with its options listed in the usage and help text, which can stop the run early and feed into the exit status. Separately, any exception thrown while loading or running currently aborts the process. It should instead print a clear error and exit with a failure code.

Right now `main` parses options into `Options`, checks that a stage is set, loads the input file and runs `zk::RunFrame(g)` in a loop. It breaks early only on `g.QuitRequested`. At the end it prints optional `hash=`, then `paused=/quit=`, and always ends with the summary line. That gives no view into intermediate frames. Also, nothing catches an exception, so a `std::bad_alloc` from a huge picture or an error from a missing file ends in an abort with no useful message.

For tracing I want a self-contained object, a `zk::sim::Tracer` in its own header, rather than more fields on `Options` and more branches in the option loop. It gets first look at each argument through `TakeOption(argc, argv, i, error)`. A positive return means it consumed the option and may have advanced `i` past a value. A negative return means a malformed trace option, which goes through `Usage`. Zero falls through to the existing parsing. `Start` runs after the stage check so bad trace settings are reported before any loading. Inside the loop, `AfterFrame(g, f, stdout)` comes after `++ran`, so the frame that was just simulated is counted even when the tracer asks to stop. It also comes before the `QuitRequested` check. `Finish(status, stdout)` can then adjust the status, for example when a trace expectation failed. It runs before the hash and summary lines, so the summary still comes last as the existing comment promises. Both `Usage` and `--help` append `kTraceUsage` so the help text stays complete without touching `kUsage`.

For exceptions, I rename the body to `RunSim` and make `main` a thin wrapper. It catches `std::bad_alloc` first, because its `what()` is unhelpful, and reports "out of memory". It then catches `std::exception` and prints `what()`. Both paths return 1. Wrapping the whole body is simpler than guarding each load site, and option errors still return 2 through `Usage`. I need to confirm `<new>` and `<exception>` are reachable from the includes, and that the build picks up the new trace source.

Tests should check several things. An unknown or malformed trace option gives exit 2 with the trace usage text. Help output includes the trace section. When tracing stops a run early, the frame count in the summary counts that final frame. The summary remains the last stdout line with tracing on. A run with no trace options produces the same output as before. An unreadable or oversized input exits 1 with a "zksim: error:" message rather than aborting.